Connectors that ask for dataflow_type "pull" are refused today, because only "push" is accepted. Pull should be a valid choice, with the reader taking each value from the writer's queue. The connector's settings need to record which flow was chosen, so the transport can act on it.

Today checkDataflowType lowercases the value and returns true only for "push". Anything else goes to refuse("dataflow_type", "push", ...), so a pull connector is turned away. The checker also takes no ConnectorTerms, so the choice is never recorded anywhere. To support pull I give it a ConnectorTerms& parameter, the way checkByteOrder and checkSubscriptionType already have one. It sets terms.settings.pull from whether the lowered value equals "pull", accepts push or pull, and changes the refusal text to "push or pull". The caller still defaults the value to "push" when the property is missing, so unset connectors stay push.

The header declaration and the one call site both need the new argument. The code that reads settings.pull on the writer and reader side probably needs its own work, and I still need to check it. Tests should pin down that "pull" and "PULL" are accepted and set pull, that push and a missing value leave it false, and that an unknown value is refused with the new expected text.